The exact-Point fast path in `plain_points` copies, line for line, the loop that the shared point-reading helpers already run over a list or tuple of exact Points. Having two copies means a fix or speedup in one can miss the other. `plain_points` should read exact Points through the shared helper. Its behaviour must stay the same, including refusing non-finite coordinates when `finite_only` is set.

Today `plain_points` checks that its argument is a list or tuple. It then walks `PySequence_Fast_ITEMS`, requires each item to pass `pyu::is_point`, reads its fields, and rejects a NaN or infinite coordinate on the spot when `finite_only` is true. Reading shared code shows the same loop living privately inside a template used by `read_points`. I am turning that into a public `pyu::read_exact_points` that reports false on any item that isn't exactly the Point type, so this function can call it and stop carrying its own copy.

That moves the finiteness test to a second pass over `out`, which I do with `std::all_of`, so I need `<algorithm>`. The early exit on the first non-finite point goes away. For a list that is refused, that only costs a little wasted reading. `out` is still left unspecified on a false return, as before.

One thing to check is that `pyu::is_point` and the helper's `Py_TYPE == point_type` test agree. If `is_point` admits subclasses, this becomes a narrowing of what counts as plain, and that needs a look.

Tests should cover these cases:
- a list of exact Points gives the same coordinates as before
- a tuple of exact Points gives the same coordinates as before
- a NaN point is refused only when `finite_only` is set
- an infinite point is refused only when `finite_only` is set
- a mixed list falls back to the slower path